The program offers to restore the previous run's judgements every time a data file is reopened, even after the run was closed normally. Answering No does not stop the question from coming back, and Enter may restore by accident. Only a run that was interrupted, and whose results no report has carried away, should be offered back, with No as the default. A restored run should also get its own test time back.

A torn or partly unreadable record should be reported as damaged in three places: the restore question, the report command (which should still write the workbook but exit non-zero), and the run listing. The listing should also stay in true order across a daylight-saving change.

Today the execution dialog asks to restore on any opening where the latest record for the same data file and plan holds judgements. That includes a run the operator closed normally. Answering No starts clean but leaves the record as the latest, so the same question comes back next time. The question's date comes from the record's file name formatted as "yyyy/MM/dd HH:mm". It says nothing about whether the record was read to its end. The report command only prints "は %2 行目の前までを読みました" to stderr when the reader stopped early, and still returns 0. A script therefore cannot tell that the workbook may be missing part of the run.

The cause is that the offer is decided by "has results" alone, not by how the run ended. The record already writes a close event and report events. So the rule can be stated from the record itself: offer a run only when it never closed and it holds judgements no report has carried away. In the reader tests I'll pin down the cases J offered, empty not offered, JC not offered, JR not offered, and JRJ offered again. The question's default button should be No, so an operator pressing Enter gets a clean run list. For the dialog test, the modal answerer needs a way to press Return on the box rather than click a named button, so that this default is what gets exercised.

On Yes, the judgements and comments come back and so should the run's test time. The restored run's m_tmTest should be the recorded one, not the time just set in the property. The new record's "試験日時" should carry it on. The question's date should be the record's "開始" header value cut to minutes, not parsed from the file name. When the record's last line is torn, the question adds "（記録の末尾が読めませんでした）" on its own line. The restore test will reflect this. It opens, applies a judgement, and closes, then checks that the next opening asks nothing. It then judges, drops the dialog without closing it, and appends a half-written time line. Yes must restore everything with test time 1796000000 and chain to the killed record. The same document reopened asks nothing. Enter on a later interrupted run leaves everything clean and keeps the new test time. After that close, nothing is asked and six record files exist. The plan-mismatch test also has to interrupt rather than close, or nothing would ever be offered there.

For the reader, "damaged" should cover both a torn last line and a stop at an unreadable line. I'll give it a damage text that names the last line read, so callers don't each reformat StoppedAtLine. When the reader stops, the last line read is one before the stopping line. The report command then still writes the workbook from what was read and prints its path. It puts "試験記録 %1 は破損しています: …" on stderr and exits 3. The test appends a bogus event line to a good record and expects the same workbook as the undamaged one, with the message naming the line count of the good part.

The run listing should show "(記録破損: N 行目まで)" after the end time for a damaged run, alongside "(中断)", and mention the file on stderr. It must also order runs by real instant. The start header carries a UTC offset, so across a fall-back change a run at 02:30 +02:00 sorts before one at 02:10 +01:00. This is probably sorted by local text today, which would put them the wrong way round. An offset outside the valid range, such as +25:00, should make the header bad rather than be guessed at.

The whole-program kill test should additionally check that the restore box's default button is No. What still needs a look is wherever else the old "has results" check gates the offer, so that every path uses the interrupted-run rule.